Saving a project through the group of atomically replaced files is slower than it needs to be. Each file written into the group is forced fully to disk before the next one is even started, so a save of several files waits on the disk once per file. The wait should be paid once for the whole group. The guarantees must stay as they are: nothing is replaced until every new content is on disk, and a failure or an abandoned group still leaves the old files untouched. No file handles may leak either way.

Today `AtomicFileGroup::WritePieces` writes each temporary file and then calls fsync and close on it before recording the step. A group of several files therefore serialises one full disk flush per file, and the metadata of each is committed separately. I want `Write` to only start the writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and keep the descriptor open in the `Step`. Commit then fsyncs and closes every open file before it renames anything. The disk works on earlier files while later ones are produced, and the file system can batch their metadata.

I could have kept the fsync in Write and only dropped the close. That gains nothing, because the wait is the expensive part. The guarantee moves: a sync failure now surfaces from Commit rather than Write, but it still happens before any rename, so the old files stay intact. `SyncWritten` has to close every descriptor even after a failure, and it reports the first error. I keep errno from the fsync separately, since close may overwrite it. The destructor must close any descriptor still open before it unlinks the temporary, because a group dropped without Commit would otherwise leak them. Removal steps carry fd -1 and are skipped. The header comments on Write and the class also need updating, since Write no longer means "on disk when it returns".

The test should pin down the leak risk on both paths. I count the entries in /proc/self/fd before the group exists, then check the count is unchanged after an abandoned group is destroyed and again after a group commits.